Successive export runs do not reliably take each reading exactly once. The group's start is stored only to the whole second. Rows whose TIME_TAG has fractional seconds can be lost when a page of rows ends partway through a second, or when the next run resumes there. Each part of a run also works out the window's stop from the clock for itself, so different parts of the same run can end the window at different moments. I want each run to fix one stop, honouring the group's settle time, and to resume from the exact row where the previous run ended.

Today each stage of a run decides for itself where the window ends. `TSlotFill` is built from the engine, the row stream, the site entry, the group and a start time, and the stop is probably worked out inside it from `group.Stop` and the clock. `TExportRun` reads `CurrentTime()` separately when it opens the data queries. Two readings of the clock in one run can disagree, and then the slot grid and the queries cover slightly different windows. The first thing I want is one "now" per run, taken when `TExportRun` is built. From it I compute a single stop: the parsed `Stop` minus the group's `SettleTime`, with a negative settle time treated as zero. Every `TSlotFill` in the run then gets that stop as a constructor argument, so nothing below the run reads the clock again.

The second problem is resuming. A slot currently reports the row it took as an `optional<double>` tag, and the start written back to the group is second-granular text. When several rows share a second and a page or a run ends among them, the next run's query uses `TIME_TAG > :After` and skips the rest of that second. The stored start cannot say which of those rows was already written. I will have the slot report the row's full TIME_TAG text as a string `key`, empty for a slot that no row filled. After the run, the key of the last written record goes into a new `StartKey` on the group next to `Start`. The query then resumes with `>=`, so rows of the boundary second come back, and the key tells us which of them were already taken. A string is better than the double here because it keeps the exact text the database returned. The tag would probably have to be converted back to a time anyway, with rounding on the way.

There are edge cases. A stored `StartKey` is used only if its second matches the parsed `Start`; if someone edits `Start` by hand, the stale key is dropped rather than trusted. If a run ends at the same text it started from and found no key, the old key stays, so a run with no new data does not lose the exact position. The legacy `OpenDataQuery` overload, which takes its own start text, clears the key whenever that text differs from the group's start. Query failure reasons get their control characters escaped before they go into the failure message.

Other places need to move as well. `TryOpenDataQuery` now takes the whole intake record and the run's now, instead of a group index and start text. `RunExport` takes its start from `run.Now()` instead of a fresh clock read. Moving the start goes into a helper that also returns per-sensor lag information from each opened query's last row time. I still need to look at how `TSlotFill` and the query rows skip rows at or before the start key. The run-after-run test is the one that will show whether that works.

On the test side, every `TSlotFill` built in the tests gets the stop as `WindowStop(group, CurrentTime())`. That mirrors what a run does without freezing time in each test. The test that checks which row a slot took changes in two ways. Its rows now carry fractional-second keys such as "2004-01-01 01:00:00.5". It then asserts that the first slot reports exactly that text and that an unfilled slot reports an empty key, with the count still two.

The run-after-run test is what pins down the goal: across repeated runs with overlapping readings, each reading is written once. It needs to keep passing now that the lower bound is `>=` rather than `>`. That is the case where a wrong key comparison would show up as duplicated rows.